The runner only accepts an assembled image, so users must assemble first and then run. It should also accept a source file directly and give the same result and state trace as running its image. A source with errors must not run. Instead, each error goes to standard error with file, line and column, and the exit code is 2.

The runner (KOVAR3_RUN) now takes only an image file. For a user the assemble step is pure ceremony. The assembler entry point already exists, since AssembleFileInto loads a file into a machine state and collects errors. So the runner should probably recognise a source file, perhaps by its .kasm extension in any case, since the other tests use "good.KASM". It would assemble that file into the state it is about to run, and not write an image to disk. Reusing the assembler keeps error messages identical in both tools. I also saw that the read-failure message changes to a Russian "Ошибка чтения файла: ". I need to check how the runner reports file errors so the two agree.

For the test, I extend the existing run test rather than adding a new fixture. I run the same program with "--run --state", once from the image and once from the source. The exit code must be 0 and standard output must be byte-identical, which pins that nothing differs in layout or trace. For failure, I use a two-line source whose second line holds an unknown mnemonic. It must exit 2 with empty stdout, and stderr must carry the path plus "line 2, column 3: unknown instruction 'FOO'". The empty stdout confirms the machine never started.